The HTTPS cookie test for the sign-in form is harder to read than it needs to be. It walks every response header by hand, keeps its own tally of Set-Cookie headers and compares that tally only at the end. It also reads the form's csrf field with a pattern that accepts only lowercase hex, so any change to how tokens are spelled would break it for no real reason. I want the same checks stated more directly: two cookies from the form, each with the Secure attribute, then a signed-in post over HTTPS.

Right now SiteCookiesAreSecureOverHttps loops over all of `form->headers`, skips anything that isn't Set-Cookie, and counts the rest into `cookies`. Each value must contain "; Secure". The `pikto_csrf=` pair is cut out for the follow-up post, and `cookies` is only compared with 2 after the loop. The csrf field is pulled from the body with `[0-9a-f]+`, which ties the test to a hex spelling of the token rather than to the field existing. The names `csrfCookie` and `field` also drift apart in meaning from what they are posted as.

httplib already exposes `get_header_value_count` and an indexed `get_header_value`. I can state the expectation of two Set-Cookie headers up front and loop by index over exactly those values, without a manual filter and counter. For the token I'll match `\w+`. That still requires a non-empty run of word characters and no longer cares whether they are hex. I'll rename the locals to `cookie` and `csrf` so the post body reads naturally, and update the comment to say the session cookie comes after the form's two cookies.

The count check stays an EXPECT, not an ASSERT, so a wrong count still lets the per-cookie Secure checks report. The sign-in post and its 303 status stay the same, and so do the later checks on the session cookie. A test should still pin the two-cookie count, "; Secure" on each cookie, and a successful post that uses the extracted cookie and field.